If SIGINT or SIGTERM arrives while VELQ is still loading and the main window does not exist yet, the request is lost and the run goes on as if nothing happened. A quit during loading should still end the run. It should take effect once the main window opens, and it should be delivered exactly once.

Right now TranslateEvent handles SDL_QUIT, which SDL also raises for SIGINT and SIGTERM, by filling in a close message (16). It only returns that message when main_sdl_window exists. During loading there is no main window, so the event is translated into nothing and dropped, and the signal never ends the run. I want to remember the request instead. When SDL_QUIT arrives with no main window, I set a static close_requested flag and return no messages. Then PlatformNextMessage, after it has drained the pending queue, checks whether the flag is set and a main window now exists. If so, it clears the flag and hands out a single 16. I check this before the platform_started test and before polling, so the close goes out first. PlatformShutdown also needs to reset the flag, so a later init does not inherit a stale quit. The header comment documents the new behaviour.

The test pushes SDL_QUIT before any window exists and expects no messages. It then opens the window and expects exactly one 16. A further drain must come back empty, to prove the close is handed out only once.